When an image-map dialog is opened on an existing map and then confirmed, the rewritten markup should keep what the author wrote as it was. Only what was actually edited should change. Today confirming rebuilds the map's pieces from scratch, so the original attributes, quoting and case are lost.

At present openSelected reads the selected map into a local MapReading, loads it into m_model, and then drops it. Later, confirm builds m_pieces with MapPieces from just the name, m_model.lines() and m_model.imageTag. The pieces that get written therefore come only from the model. They cannot reflect how the existing tag and its areas were written, so things like quoting and attribute order are regenerated. Sibling dialogs are moving toward keeping author text and adding only what was set, as the HR test now expects.

My fix is to keep the reading as the member m_reading and pass it to a new MapPiecesToWrite in confirm, so the writer can compare against what was read. I bind a const reference for the rest of openSelected so its other uses stay the same. I still need to check whether clearAll should reset m_reading, so that a new map does not reuse old text. A test should open a map with lowercase, quoted attributes, change only the name, confirm, and expect every other piece to be unchanged.